Run Tools > File compare after saving a document under a new name with Save as, and the editor's side still carries the name the file was opened under. That is in the File1 label and in the full HTML report. When you compare against the original file, both sides then look like the same file. Coloured text is also wrong: the grid and the report show the hidden character that stores the colour, not just the coloured words. The editor's side should be named as the window names the document now, and coloured passages should read as plain words in both the grid and the report.

Today `ApplicationDialogs::FileCompare` stores the editor and passes the current document and the editor font to `TCompareForm::LoadCurrentDocument`. That copies every text and the document's metadata into `m_document1`. The name shown as File1, and probably the one written as the report heading, comes from that copied metadata. After Save as, the window's `Session().FileName` points at the new path. The metadata's `FileName` most likely still holds the path the document was opened from, since the compare side shows the old name. So the two sides of a compare against the original file end up named identically.

One option is to refresh the document metadata's name wherever Save as runs. That reaches into the save path and whatever else reads that field, and I would need to check every writer first. The smaller fix sits where the name matters. The window already knows what it calls the document, so `FileCompare` can pass `m_window->Session().FileName` as a third argument. `LoadCurrentDocument` then overwrites `FileName` on its own copy only, so the live document is untouched. If the session name is empty, as with an untitled document, the copy keeps whatever the metadata had rather than becoming blank.

The colour problem is in `fillSide`. Each text cell is built from `gridText(SubtitleToCompareLine(doc.At(i), noTimecodes))`, and that per-subtitle line evidently keeps the tag markers that stand for a colour. I want a document-aware helper, `CompareLineAt(doc, i, noTimecodes)`, so the line can be rendered with the colour turned into the words it colours. I still need to check that the report generation goes through the same line building, because the report must come out marker-free as well.

The test is an end-to-end application test. It writes a small USF file in a temporary directory. The first subtitle is plain, and the second reads "plain and " followed by "red words" inside a `#FF0000` font. It opens that file through `Cmd::FileOpen` with `ChooseOpenFile` stubbed, which is why the file-commands header is needed. It then types "typed" into row 11 so the saved copy differs, and Save-as's to "job2 checked.usf" via a stubbed `ChooseSaveFile`. The space in that name is deliberate, so the label and heading checks are not fooled by a trimmed or split path. The test asserts that `Session().FileName` took the new path before comparing.

The form's file chooser returns the original file for the second side and "Report.htm" when saving. The comparison finishes asynchronously, so I wait on the form's `finished` signal with a `QSignalSpy`. After that, the labels must read " File1: " plus the saved-as path and " File2: " plus the opened path. The grid must have two rows. In both text columns, 1 and 3, row 1 must end with "plain and red words", and neither row may contain anything in the private-use range U+E000–U+F8FF, where tag markers live.

Finally the test finds the "Generate full report" action among the form's children and triggers it, then reads the HTML back. The HTML must contain an `<h2>` heading for each path and the phrase "plain and red words" exactly twice, once per side, and no marker character. This pins both the naming and the colour rendering in the report as well as the grid.